The HR ECG report works out the patient's BMI in its own way from the study's weight and height, so it can disagree with how BMI appears elsewhere. The report should show a BMI consistent with the rest of the application, formatted the same way.

Today THRECGReport::patientBmi reads patient/weight and patient/height through studyProperty and converts both with toDouble. It scales the height from cm to metres. It returns an empty string when the height is not positive, and otherwise one decimal of weight divided by height squared. That duplicates logic that study-info code probably already has. Any difference in rounding, unit handling, or how missing or zero values are treated makes the report diverge from other views. So I want to call the shared bodyMassIndexText from storage/TStudyInfo.h. I pass it the raw m_study->propertyValue results and convert the outcome with fromUtf8, rather than keeping a local formula.

I still need to check what bodyMassIndexText returns for empty, zero or non-numeric height and weight. Today zero or negative height gives an empty string, while a missing weight still produces "0.0". A test should pin down a normal case, the precision, and the empty result for a missing or zero height.